The PLATFORM_DECLARE_UNKNOWN macro is laid out differently from the rest of the codebase. Its AddRef and Release bodies sit on single lines, and the continuation backslashes are padded out to a very wide column. It should follow the same formatting as the other sources, so that a formatting pass gives stable output and diffs stay clean.

Today PLATFORM_DECLARE_UNKNOWN defines QueryInterface, AddRef and Release for the most-derived class. QueryInterface returns E_POINTER on a null out-pointer, sets it to nullptr, and forwards to nonDelegatingQueryInterface. AddRef and Release are one-liners that forward to nonDelegatingAddRef and nonDelegatingRelease. The trailing backslashes are aligned far to the right. The same formatting pass is going across the project: pin code, the renderers and the test filters are all getting short bodies broken onto separate lines and comment columns realigned. This macro should match, and its backslashes should be pulled in to the column of the longest line.

Behaviour must not change. The null check, the clearing of the out-pointer and the three forwarding calls all stay exactly as they are. The risk is only syntactic. Every continuation line needs a trailing backslash, and the final line must not have one, or the macro would swallow the next line. A plain build of every class that uses the macro is the check, along with the existing COM reference-counting tests.